When several workstations start at the same moment on an empty database, they race to prepare the schema. Some of them report "table already exists" or "duplicate column" errors at login. Preparing the database concurrently should finish quietly, with every table created and no error messages shown.

Right now `Bootstrap::createTable` checks `IsTableExits(testName)` and then runs the plain `CREATE TABLE` statement. `AddColumnIfMissing` works the same way: it checks first, adds the column, and passes every `DbError` to `notifyError`. Between the check and the statement, another workstation can create the same table or column. The server then rejects the statement, and the user sees an error about something that is actually fine. A server named lock taken around schema preparation at login probably makes everyone take turns. Even so, I want these two routines to tolerate the race on their own. In `createTable` I rewrite the statement to `CREATE TABLE IF NOT EXISTS` before executing it. I keep the existence check and the statement counter as they are. In `AddColumnIfMissing` I swallow only error number 1060 (duplicate column) and still report everything else.

The string replace assumes each statement contains a literal "CREATE TABLE". The base-table generator elsewhere may already emit "IF NOT EXISTS". That case still needs a look so the phrase does not get doubled. A test should start several workstations that prepare a fresh, empty database together. It should assert there are zero notices, that every workstation counts as stored, and that the tables exist afterwards.